The benchmark's list-file comparison uses one list of paths and cannot show how TaskRoll's /file: mode scales when the same system files repeat. We want to see whether a run costs in proportion to the distinct files it has to read or to the number of records it writes. Add two list cases built from the system files that carry a version resource: each file listed once, and each file listed several times in a row. Compare each against floor_list, check that both write byte-identical output, and report the results with goals of their own.

Right now the harness builds `files`, the system files that carry a version resource, and reports how many it found. The list comparisons it runs are the `list` contenders, driven by `options.files` paths, and the short list. The Contender vector has 12 fixed slots, each bound to a named reference, and the row table ends with the crafted-module row and the crafted-javaw row. Those two rows get `goalExtraMs = 1000` through `rows[rows.size() - 2]` and `rows.back()`.

What's missing is a case that separates distinct files from repeated records. I can write two lists with the existing `WriteList`. One holds each entry of `files` once. The other repeats each entry 8 times in a row, which I build by inserting 8 copies per file into a new vector. Keeping the repeats adjacent, not cycling through the whole list 8 times, matches the claim I want to test: a run should pay once for each distinct file it reads, so back-to-back duplicates should come almost free. If the 8-times run costs close to 8 times the once run, that tells us something.

I grow `all` to 16 and add four contenders: TaskRoll and floor_list for each list. Each runs from its own `Place` directory, as the comment requires, because both programs write processes.dat into their working directory. The arguments follow the existing forms, `/file:` plus the list path for TaskRoll, and the quoted list path plus "processes.dat" for floor_list. I leave `sampleMemory` unset on these; the main list pair already covers memory.

For correctness I add checks modelled on check 1. For each pair I read both processes.dat files. The check fails if TaskRoll's file is empty or the two differ, and the message gives the record count via `CountLines(..., recordEnd)` plus "byte-identical" or "NOT identical". I number these 9 and 10 to line up with the new rows. Without the emptiness guard, two empty outputs would count as a pass. That would hide a run that failed on every path.

For the table I append rows 9 and 10. The once row gets a goal ratio of 1.1, the same kind of target as the plain list row. The 8-times row gets 0.5. I chose that because floor_list probably does the full work for every record, while TaskRoll should read each distinct file only once, so it ought to beat the floor clearly there. Both numbers are my targets, not measured results.

Appending rows breaks the two goalExtraMs lines, because `rows.back()` would now point at row 10. I index the crafted rows explicitly, as `rows[6]` and `rows[7]`, matching their position in the initializer. That is fragile if rows are inserted earlier, so I should confirm the positions when editing. Anything that counts contenders or rows elsewhere, such as warm-up loops or report width, probably iterates over `all` and `rows` and so adapts, but I still need to check that. A test run should confirm four things. Checks 9 and 10 pass with byte-identical output. The record counts are `files.size()` and 8 times that. The crafted rows still carry the 1000 ms allowance. The new rows print with their goals.